Writing CSV from ANSI-encoded text is slower than it needs to be on large exports. Almost all of the text is plain ASCII, yet every byte goes through the per-byte conversion path. Any field that needs quoting (one holding a comma, double quote, CR or LF) also makes a temporary heap copy of itself before being rewritten. I want `CsvWriter::AnsiField` and quoted fields to cost less, with no extra allocation per field. The output must stay byte-for-byte identical: the same UTF-8 conversion, the same quoting rules and the same doubled quotes.

Today `AnsiField` walks every input byte. Bytes below 0x80 are copied as they are and checked with `NeedsQuotes`. Higher bytes are mapped through the `AnsiUtf8Table`. Once the field is written, `EndField` quotes it if needed: it copies [start, end) into a `std::string` and writes it back forward with a leading quote, doubled inner quotes and a trailing quote. That temporary string is a heap allocation for every quoted field, and the byte loop does real work on data that is almost always trivial ASCII.

For conversion I want a fast path ahead of the byte loop. It takes eight bytes at a time through `memcpy` into a `uint64_t`, and if all eight are below 0x80 and none of them is ',', '"', '\r' or '\n', it stores the word straight to the output. The test for a particular byte is the usual SWAR zero-byte trick applied to word XOR the repeated byte. That test only has to answer whether any lane matches, and it answers that exactly. Any word that fails the test ends the fast path, and the existing byte loop handles the rest from `bytes.substr(at)`. A word that passes contains nothing that needs quoting, so `needsQuotes` is still correct. Fields shorter than eight bytes never enter the fast path. Using `memcpy` avoids alignment problems, and the check works the same in either byte order.

For quoting I want to skip the copy by working in place from the back. I count the quotes first, so the final end is end + quotes + 2. I then write backwards: the closing quote, each character with quotes doubled, and finally the opening quote landing on start. Because the write pointer never falls behind the read pointer, the overlap does no harm. This depends on `BeginField`/`Reserve` having left room for the worst case of 2n+2 bytes. I still need to check that, because otherwise the in-place write overruns the buffer. With the allocation gone, `<string>` can go and `<algorithm>` is needed for `std::count`.

Tests should compare output against the current behaviour for fields of length 0, 7, 8, 9 and 16. They should put a quote, comma, CR or LF in the first word, at byte 8, and after a non-ASCII byte. They should also cover a high byte in the middle of a word, fields made entirely of quotes, and several quoted fields in a row, to confirm that the in-place rewrite leaves earlier fields intact.